The xlsx loader's Python binding hard-codes the string "table" as the structure tag it attaches to every extracted table. Every other key in that binding comes from the shared model constants. The structure value should come from the shared model definition too, so it stays in step with other loaders and consumers.

In the binding that turns loaded tables into Python dicts, every dictionary key (text, structure, metadata, sheet name, raw table, page number) is built with the `key()` helper from `orvant::keys`. The structure value, though, is a bare `py::str table("table")`. If the canonical structure name in the model ever changes, or other loaders compare against a shared constant, this literal silently drifts. It is also inconsistent with the code around it.

The fix is to build `table` with the same `key()` helper from a structure constant, `orvant::structure::table`, which probably lives in the model's element constants header. That header needs to be included next to `metadata_keys.h`. I still need to check that the constant exists there and that its value is exactly "table", so the Python-visible output stays the same. A test should assert that each table dict's structure field equals the shared constant's value, "table".